The command modules each repeat the same host boilerplate: looping over the document's objects while skipping null handles, and asking the host whether a vertex is selected by comparing DocIsSelectVertex to 1. The connected-selection command even carries its own context struct and static callback just to test seeds. The code should sit in the project namespace and share one spelling of these checks, so commands stay short and consistent.

The connected-selection file defines an anonymous SeedSource holding the document and object index, plus a static IsSeed that casts a void* back to it and returns whether DocIsSelectVertex equals 1. FloodFillFromSeeds is called with IsSeed and a pointer to that struct. Its mesh reader include still points at the frame directory. The plan is to include the mesh reader from hostaccess along with object_loops, which provides IsReportedSelected. I would then pass the flood a lambda capturing document and objectIndex, and wrap the whole file in namespace kivera. A lambda fits only if FloodFillFromSeeds now accepts a callable rather than a function pointer plus context. That signature lives in geom/flood_fill.h and still needs checking; the call drops the context argument, so the header must change with this file.

I use IsReportedSelected and not IsSelectedVertex because a seed here was never filtered by reference count, and the plain host answer keeps that behaviour. The split-edges command is different: it also skips vertices whose ref count is zero, so it takes the other helper. Seeds are handed only vertex indices the flood produces, so the negative-index guard used elsewhere is not needed. A test should confirm that flooding from selected vertices, walled by selected face points, still selects the same set as before.